When the saver runs hosted, every animation tick draws into its own image, and then each changed rectangle is copied into the output surface the display server reads. That copy is wasted work on every frame. The saver should draw straight into the host's surface when the sizes match. Frames must stay identical to a full redraw, even when the host lays its own labels over that memory.

Today TFrameBuffer always owns its pixels in a vector, and THostedView hands FForm.Image() plus a list of changed rectangles to FOutput.Show. So the saver draws every sprite into private memory and the output then copies those rectangles across. To avoid the copy, the frame buffer has to be able to view memory it does not own. The form then needs a way to move its current image onto that memory, seeding it with a copy first. After that, sprite drawing and background repair write into the surface directly. Copy and move then need care. A copy must produce an owning buffer. A move keeps the vector's heap block, so FPixels stays valid. A non-owning image must carry its raw pointer across. Equality has to compare pixels, not storage.

The difficulty is that the host paints overlays such as the clock or the FPS meter into the same memory. The saver then no longer knows what lies under them. So the host must report each overlay rectangle after Show, and the form must repair those areas on the next tick, where it would otherwise assume its own previous spots. The test should pin this down. It should draw into a host buffer and assert that the image's data pointer is the host's. Each tick it paints a label and reports it as overdrawn. The sprite population should grow and shrink across the ticks, so that spots appear and disappear. Every tick must still equal FullRedraw of the background and the prior sprites.